Today a model can only be loaded from a data file and a species file on disk. Every simulation then rewrites its results to the data file. Hosts that already hold the points and species lines in memory want to load from there instead. A model loaded that way should never read, write or erase files, and its simulations should keep their predictions in the store rather than fail for lack of a result file.

Simulate currently reads the host's data file name from FileNameDat every time and overwrites state.dataFileName with it, or with an empty string. After the model is computed, it calls WriteResultFile and reports TessuvanFileError when no name is given or the write fails. It then sets dataFileHandle, the file Fin will erase. A model loaded from memory has no data file, so a simulation of it would always end in a file error. The loader now records this case in state.inMemory, so Simulate must check it before doing anything with files.

When inMemory is set I skip ReadHostFileName entirely rather than read the name and ignore it, because the record's name fields are meaningless in that case. I also leave dataFileName untouched. Skipping the write and the dataFileHandle assignment together means Fin finds nothing to erase. The success path still copies state.fit back to the host. A test should simulate an in-memory model and check three things: Erreur stays 0, no file appears, and the predictions are in the store. The file-based load still needs to report the file error when the name is missing.